In the Language menu, nothing shows which of Chinese (mnuChineseJ), Chinese (mnuChineseF) or English is the current choice. Sighted users and screen-reader users cannot tell the active language. The menu should show the current language as checked. Exactly one should be checked at a time, and choosing the already-checked one again should keep it checked.

Right now BuildMenus creates mnuChineseJ, mnuChineseF and mnuEnglish as plain actions under mnuLanguage. They have no checked state, so the menu gives no cue about the active language, and a screen reader has nothing to announce. I want them to be mutually exclusive radio items. A QActionGroup gives that behaviour: exclusive by default, and choosing the checked item again does not clear it. Toggling each action's checked state by hand in every handler would be more work and easier to get wrong. I make each action checkable, parent the group to mnuLanguage so it is cleaned up with the menu, and add the QActionGroup include.

Something still has to set the first checked item from the language in use at startup. I need to look at where the language handlers and startup code run, probably in the same file. A test should check that exactly one item is checked after startup, that picking another moves the check to it, and that picking the current one again leaves it checked.